Hovering over the size grip of a status bar on a sizeable form does not reliably show the diagonal sizing cursor, and the bar's own Cursor property appears to get changed as a side effect. The grip should show the sizing cursor while leaving the Cursor property at its default, and the same cursor-setting mistake should be fixed in the other controls that handle WM_SETCURSOR or drag feedback.

In TVxStatusBar::WndProc, when the mouse is over the grip (InGrip on the client point from GetCursorPos), the code calls SetCursor(Screen->Cursors(crSizeNWSE)), sets Message.Result to 1 and returns. Inside a control's member function, an unqualified SetCursor probably binds to the control's own Cursor property setter rather than the Win32 API. So instead of changing the screen cursor for this message, it may overwrite the control's Cursor property, which then persists after the mouse leaves the grip. The same pattern appears in TCustomToolWindowQy::TrackDrag for the IDC_NO cursor, in TCustomDBLookupComboboxVyn::WMSetCursor and in TDBLookupGridVyn::WMSetCursorList. In each, I'll qualify the call as ::SetCursor so it reaches the API. Renaming or wrapping would only hide the ambiguity. The SetCursor(savedCursor) branch in TrackDrag may be meant as the member setter, so I'll check its type before touching it.

The test should make the form sizeable with the grip shown, then show the form and pump messages. It should simulate a mouse move just inside the grip's bottom-right corner and pump again. Then it should assert two things: GetCursor() equals Screen->Cursors(crSizeNWSE), and bar_->Cursor() is still crDefault. The second assertion is what catches a call that binds to the member setter.